The emulator cannot run cartridges that use iNES mappers 5, 9 and 10 (MMC5, MMC2 and MMC4), because board selection has no entry for them. Games on those boards, such as Punch-Out!! on MMC2, should be recognized and start with the correct board behaviour.

SelectBoard maps an iNES mapper number to a ConsoleHook power-up function. Its switch covers 4 (Mmc3PowerUp), 7, 8, 11, 34 and others, but has no case for 5, 9 or 10. So those mappers fall through to whatever the default path does, which probably means an unsupported-mapper failure. The board logic itself belongs in separate board sources. Here I only need to include their headers, boards/mmc5.h and boards/mmc2_mmc4.h, and return Mmc5PowerUp, Mmc2PowerUp and Mmc4PowerUp from the new cases.

MMC2 and MMC4 share one header because their CHR latch mechanism is nearly identical, yet they still get distinct power-up hooks. That is needed because they differ in PRG banking. I keep the cases in numeric order with the existing ones. A test should check that SelectBoard(5), (9) and (10) return exactly those hooks, and that neighbouring numbers such as 4, 7, 8 and 11 still return their existing hooks.